When an operator answers a box with a key and keeps typing in the same burst, the keys after the answer can land in the wrong place. The code that showed the box may open another window of its own once the box has returned, sometimes after letting pending events run first. That window should take the keys typed after the answer, whether it is modal or not. The window behind should get the rest once it closes. Blind typists depend on this order. The keyboard's contract should also say plainly where a key goes when no window can take it, and no hold should end on a timer.

The header's contract says a key is handed over once the key before is handled completely. It defines that as: its handlers have returned or wait for a window it opened, the windows it showed are on screen, and what it left to run has run. After that, the key goes to a popup, the window last given the keyboard, or the modal window. That wording treats the box's own return as the end of the key that answered it. So a key typed after "Oui" can be handed over while the code that showed the box is still running. If that code lets pending events run and then opens a dialogue, the key goes to the old window before the dialogue exists. The implementation also included QElapsedTimer, so some hold probably ended on elapsed time rather than on an event.

I want to restate "handled completely" in terms of event loops. Control must be back in the loop that ran when the key was handed over, or in an outer one. Returning from the box's nested loop does not count. The code that showed the box is still part of the key until it returns to that outer loop. The alternative is to only wait longer, or to extend the idle check. That stays racy and still depends on pace. Using the event dispatcher's signals (hence including QAbstractEventDispatcher and the loops header) makes every hold end on an event. Those events are a loop going round, a window exposed, hidden or given the keyboard, a notice closed, the start-up over, or the loop found idle.

Routing needs spelling out too. A key that code sent to a widget goes to that widget's window while it can take a key. A notice is never the modal fallback. When no window can take it, a sent key goes to its own widget. While nothing can take a key, the first waiting key is held, and Etat_Clavier needs a state for that between Repos and Pret. The enum becomes long, so I lay it out one value per line. Repos is also described now as lasting until the loop is found idle, and as covering what a shown window left to run.

The new test should run modal and modeless variants. A question box is answered with "\r", followed by keys in one burst. The code then calls processEvents and opens a dialogue. The test expects "AB" in the dialogue and "CD" back in the first window. The existing menu test should show the window before the late activation report arrives, so it still checks the ordering it means to check.